Today a gzip-compressed (or otherwise compressed) NMEA log is rejected outright, with "a gzip-compressed file, not a text log". Such logs should be read as their text and converted like plain ones. A log whose compressed text is damaged should say why it ended early. Only a compressor this build cannot read (xz on Windows) should still be refused.

Right now the reader checks the first block for a compressor's magic number. When it finds one, it records the name in `compression` and reads no lines. `ConversionEnd` passes that name up and the run counts as failed. I want to keep a plain log off any decompressor path. A compressed log that this build can inflate should be fed through its own refill, so `ReadSentence` sees its text. That leaves two separate outcomes to report. One is `unreadCompression`, for a compressor with no inflater, where no line is read. The other is `damage`, the reason a compressed stream's text stopped early, which comes with `readError` set to EIO.

So I split the old field into these two in `ConversionEnd`, and `LogReader` and `LogRunEnd` follow the same way. `Failed()` keys on `unreadCompression`, and damage shows up through `readError`. I also update the header comment to say compressed logs are read as text.

One edge case: a pipe can deliver fewer bytes than the longest magic number, so detection has to keep reading before it decides. Progress should count compressed bytes, not text bytes. Tests should cover a gzip log converting the same as its plain text, a truncated gzip log reporting damage, and an xz log refused where it is unsupported.